When saving sequences from the sequence editor fails, for example because the target folder does not exist, the user should get a message saying why. The sequence being edited, with its scenes and name, must be kept in the editor and not dropped, so no work is lost.

The sequence form is built with a space, a store and a target file path, and "SaveBtn" writes the sequences there. If the path points into a folder that does not exist, the write fails. The save path probably treats the write as a success, or tears down the working copy before it knows the outcome, so the user sees nothing and loses the edit. What I want is a save that checks the write result first. On failure it shows a modal that names the cause and returns early, leaving the editSequence in the space alone. The editor then stays on the sequence, and the user can fix the path and retry.

The test builds the form on a path under a missing subdirectory of a temp dir. It adds a scene, names the sequence "Chase", queues an answer of "YesOkBtn" for the modal, and clicks save. It asserts that the modal was answered, that editSequence still has two scenes, and that the name is still "Chase". I need to check why a fresh sequence plus one added scene gives a count of two. Separately, loading a project should close both editors and clear editMode. That wiring probably lives in the main window and still needs a look.